After the target-word display draws, the next frame's drawing can come out in the wrong colour. A renderer that sets its current colour and client arrays once, with only the vertex array on, then renders the HUD and draws a plain quad, gets the text colour or the batch's per-vertex colours and texture coordinates instead of its own. The target-word display, and the HUD as a whole, should hand back the current colour and the colour, normal, vertex and texture-coordinate array switches exactly as they found them. Drawing after the HUD should behave as if the HUD had never run.

Today Hud_TargetWord::render reads GL_CURRENT_COLOR at the start and sets it again at the end. The client arrays get no such care. Its text drawing goes through XFontManager, which probably turns on the colour and texture-coordinate arrays and leaves them on. HudRender::render already saves and restores the four client-array switches around its batch, using a local ClientArrays struct in an anonymous namespace. But that covers only the batch. HudManager::render then calls beginRender again and draws overlays such as the lightning strike, the power-up tutorial and the button tutorial, and none of them are bracketed. So a caller that enabled only GL_VERTEX_ARRAY can find GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY still on, and its next glDrawArrays reads stale arrays instead of the current colour.

I don't want a second hand-written copy of the four glIsEnabled calls. I'll move the struct into a shared HudClientArrays header and use it in three places: HudRender (unchanged behaviour), Hud_TargetWord::render (saved alongside the colour and restored right after glColor4f), and HudManager::render (around the whole batch-plus-overlays sequence). Restoring goes through setClientArray with the GLPort::GGLState flags, so the state port's cached view stays in step with GL. Simply disabling the arrays at the end would be wrong, because a renderer that leaves the vertex array on must find it on. Nesting is harmless, since each level restores what it saw.

The test should recreate the real ordering. It runs a frame in which the word display has drawn a collect effect. Inside the screenshot it sets orange as the current colour, leaves only the vertex array enabled, and calls hud.render(). Then it binds a 1×1 white texture, sets a constant texture coordinate with glMultiTexCoord4f, and draws a quad from a GLshort vertex pointer.

The white texel means any wrong colour must come from a leaked colour array or the text colour, not from the texture. The test samples a grid inside the quad and expects orange at every point. Afterwards it checks that the colour and texture-coordinate arrays are off and the vertex array is on. Blending, culling and depth testing are switched off before the quad, so only the colour and array state decide the result.